After every move, several places rebuild both sides' influence maps, and each first resets the King and Crown Prince squares itself. They do not all reset the same things: the computer-move path resets only the human's columns, while the influence tool also resets the Lion. The "was that the army's last royal piece?" check is also written out twice, with different names. I want one consistent "survey both sides from scratch" behaviour and one shared last-royal-piece check, so game endings cannot drift apart between code paths. Tests should cover both.

The surveys write a royal square only when they meet the piece, so every caller has to zero the columns before it surveys, or a captured King keeps reading as present. Form1::着手完了 and 探索前調査 zero MAN王X, MAN太X, COM王X and COM太X and then run 勢力調査_MAN and 勢力調査_COM. com_ban着手 zeroes only the human's two columns, so the computer's King and Prince squares can go stale there. run_influence zeroes the X and Y columns and the human Lion's, and ComTurn::survey starts from freshly built maps. The game-end test also has two copies: 上の玉が尽きた and 下の玉が尽きた in Form1, and 最後の王族 in com_ban. Each reads only the X columns.

I'll put a single both-sides survey into the influence engine. It clears the four X columns and then runs both surveys, and every caller moves onto it. Clearing X is enough because the absence check reads only X. I leave the human Lion's square alone, as Form1 and 探索前調査 already do, so it stays where the last survey that met a Lion saw it. The influence tool still wants 0 0 for a missing Lion. Its maps are freshly constructed, and per the header comment fresh maps start from "absent", so its manual zeroing can go. The last-royal check also moves to the header, as a constexpr overload on the map type. Positive codes are answered from the computer's map and negative codes from the human's, which lets the callers stay a simple OR over both captured codes of a double move.

Some edge cases need care. Taking the King while the Prince survives is not the end, and neither is taking the Prince while the King survives. A non-royal capture must answer false even when every royal column reads 0. The check only means something on maps of the position after the capture, and that is exactly why the clearing has to happen inside the shared survey.

For tests, I'll extend the royal-squares test: after a both-sides survey of a board holding only the human King and the computer's Prince, the human's Prince column and the computer's King column read 0, the present pieces read their squares, and the Lion keeps its earlier square. A table test then starts from maps that saw all four royal pieces and re-surveys the post-capture position. It covers each side's King and Prince, taken with and without the partner left, plus a Lion capture on an empty board that must be false.